When a chord such as Ctrl+A is sent in one go, for example with `xdotool key ctrl+a`, Ctrl is let go before A. Under load a frame can fall between the Ctrl press and the rest. The Ctrl release then passes straight through, because Ctrl was not pressed since that frame began. The next frame sees a plain A where a Ctrl+A was sent. A modifier let go before the key it chords with should stay down until that key has been seen down. A modifier let go before the next key is even pressed should still come up at once.

Today KeyReleaseHold::pass holds a release back in two cases. One is when something is already held. The other is when the released key itself is in pressed_, the keys pressed since the last frame began. So it handles a modifier let go after the key it chords with, since that release queues behind the held release of A. The other order fails. Ctrl is pressed and seen down by its own frame, so it is no longer in pressed_. Then A is pressed, Ctrl is released, and with held_ empty and Ctrl absent from pressed_, the release passes. The next frame reads Ctrl up and A down.

The cause is that the test looks at the released key and not at whether any key is still waiting to be seen. I'll change it so that every release waits while any key pressed since the frame began is not yet seen down. The condition for passing becomes held_ empty and pressed_ empty. I could keep a per-key check and add a list of modifiers, but that would need the mods bits and still miss non-modifier chords. Holding all releases while pressed_ is non-empty is simpler and keeps the order. The header comment needs rewording to describe "once a key has been pressed, every release waits".

The edge case to keep is Ctrl released before the next press. pressed_ is still empty then, so the release passes and the key comes through as a plain key, as it was sent. Tests should pin down both orders. In the first, Ctrl down is seen, then F3 press, Ctrl release and F3 release. Both releases are held, the next frame sees Ctrl+F3, and the frame after replays Ctrl then F3 in order, leaving waiting() false. In the second, Ctrl release passes before F3 is pressed, and only F3's release is replayed.